When the blur produces its processor result, those rows are uploaded to the picture's texture right away, even when the texture is only copied into the frame from the CPU rows. That upload is wasted. The texture's pixels should reach the GPU only when the texture is actually used, and each use should see the same bytes an immediate upload would.

Today `updateSubresource` gives a texture its pixels from rows, uploading them straight away through `uploadRows` on `texture.name()`. The blur's output comes back as a staging texture's rows, and a caller that copies the frame from those rows never touches the GPU texture. It still pays for the upload. I'll add a context method that hands the staging texture over as the texture's pending pixels. Every GL use already goes through `Texture2D::name()`, so that getter is the one place to upload lazily. The `Texture2D` side covers the rest: pending state, `dropPending` when the texture is overwritten whole, and a flush when the upload happens on a different context from the one that set it.

There are edge cases. A staging or multisample target, a mismatched size or format, or null rows should fall back to `updateSubresource`. The rows must not change while they are pending. A framebuffer target attached before rows were left on it needs a `name()` call in `applyFramebuffer`. A test should check that copying into the frame leaves the rows pending with no late upload counted. It should also check that each kind of use (readback, staging copy, whole copy, region copy) matches an immediate upload.